When a memory is saved as TMX and the user types a name without an extension, the file is written with no extension. It then doesn't appear under the TMX filter when the user goes to open it again. Names typed bare should get ".tmx", and the user should be asked before an existing file is replaced.

In VRProjectModel::SaveMemory the loop calls tUserPrompts().ChooseFile with PROMPT_FILE_SAVE | PROMPT_FILE_OVERWRITE_PROMPT and the TMX wildcard. It takes the returned path exactly as given. If the user types "mymemory", the memory is saved under that bare name. The chooser's overwrite prompt only covers the name as typed, so I can't just append ".tmx" afterwards: an existing "mymemory.tmx" could then be replaced without any question. I'm calling the new shared tChooseSaveFile with extension "tmx" instead of patching this site on its own. That helper adds the extension and asks again when the extended name already exists. Answering No shows the chooser again.

The rest of SaveMemory stays as it is. It keeps restoring the working directory and returns false on an empty path, and the helper still returns an empty path on cancel. The same swap is needed in CVRMemDoc::SaveIfModified and VRDocFrame::Save, which uses "xlf". Tests should pin down four things. A bare name gets ".tmx". A name that already has an extension is left alone. A leading-dot name such as ".notes" still gets the extension. A declined overwrite brings the chooser back.